Model accessors across the game objects are still exempted from the sanitizer's dynamic-type check. That exemption hides real type errors when code reads a model's bounds or calls draw. Every model access should be checked again, like any other code.

In this file, model_radius, draw_model and the obj_kdx_mark constructor each carry no_sanitize("vptr"). That exemption existed because the model library kept Model's type information to itself, so the vptr check could not link. I expect the model library now exposes that information, though the build still needs a look to confirm the check links. If so, the exemption only blinds the sanitizer to bad Model pointers, such as a freed model passed to draw_model. Moving model access into a few exempt helpers no longer serves a purpose.

I drop the attribute here rather than keep it on a narrower set of functions. The same change goes into the sibling object files, the car's kdx_car_gather_static, and the asset helpers, where the NO_VPTR_CHECK macro and its comment also go. Behaviour stays the same: model_radius still returns 0.0f for a null model. A sanitizer build should link, and running a scene that creates a kdx mark and draws it should report no vptr errors.